On a machine without a sound card, just listing capture devices or checking whether sound input exists makes ALSA print a screenful of its own diagnostics on stderr. Those probes should stay silent. Failures already reach the operator as result codes, so the library noise only clutters the output.

Right now ListCaptureDevices and HasSoundInput both go through AnyCaptureDevice, which probes ALSA. Probing "default" on a box with no card makes libasound write its error messages straight to stderr. AlsaCapture is gaining a static, idempotent QuietLibraryMessages that installs a no-op error handler once. But that alone only covers paths that construct an AlsaCapture. The enumeration and the presence check run before any capture object exists, so the ALSA calls they make still print. Each of them needs to call QuietLibraryMessages first. Installing the handler once from the constructor wouldn't be enough, and neither would installing it once at some startup point: these free functions can be the very first thing to touch ALSA.

Since the handler is set under call_once, calling it from both functions and from the constructor on any thread is harmless. A test should check that running ListCaptureDevices or HasSoundInput with no capture hardware leaves stderr empty, and that the tone device is still offered.